The agent runs shell commands from several handlers: host-link IP setup, DNS, interface IP and power. Each calls std::system or popen itself, so how children are started, what they inherit and how results are reported can drift between handlers. Every handler should run its commands one consistent way.

Today set_hlink_ip runs the init script command and then the host-link address command through std::system, and treats any nonzero result as failure ("Hlink set ip failed"). set_dns and set_ip also call std::system directly, and runPowerCommand opens its pipe with popen using the "e" mode so the agent's end is not inherited. Each caller handles process creation on its own. I want a shared shell helper that every handler includes. It will have a synchronous runner and a pipe opener, so that details such as descriptor inheritance live in one place and are not repeated per call site.

In this file the two std::system calls become calls to the runner, and <cstdlib> is probably no longer needed. The nonzero-is-failure checks stay as they are, so the runner has to keep the same return convention as std::system. That matters even more for set_ip and set_dns, which echo the value in cmdRetVal. A test should check that a succeeding command returns 0, that a failing one returns nonzero, and that the power pipe still opens and reads output.